The custom word list is reachable only through one shared per-thread state object, and its header pulls in the whole public spell-check header for a few basic types. Each thread's custom list should stand on its own, so dictionary code and tests avoid the catch-all state.

Today the custom word list header includes quenvarspell/spell_check.h, though it probably needs only the basic types and Error from it. The thread's list lives as the sCustomWords field of the shared state reached through State() from component/thread_state.h. Every user of the list, fuzz targets included, therefore depends on a header that knows every component. I want the header to include only quenvarspell/types.h and to declare its own accessor for this thread's list, created on first use with no backing storage. The main word list and SysInfo get the same kind of accessor, so the pattern stays uniform. Keeping State() and merely trimming includes would leave that coupling in place.

Every State().sCustomWords user has to move to the new accessor, including the fuzzers that reset the list by assigning a fresh CustomWordList. Whether thread_state.h is still needed afterwards needs a look. I also note in the comment that DefaultCustomFile throws Error when the file cannot be found, because callers should know it can fail. A test should check that repeated calls on one thread return the same list, that it starts empty, that AddToCustom and LoadCustom change exactly that list, and that assigning a fresh list clears it.